The draw simulator can only serve live pages, so getting a history of past draws to test with, such as for the history store or a backtest, means running it for days. I want it to be able to write a given number of past days of draws straight to files in a directory, one CSV per lottery, and then exit. Bad or missing arguments for that mode should be refused.

Today the binary starts its servers, announces its ports and runs until a signal arrives, which the existing test covers. It rejects argument mistakes such as an unknown clock, a seed with no value or a bad colour. I'm adding a backfill mode that takes a day count and a target directory, writes one file per lottery named after `KindName(kind)` with a `.csv` suffix, and exits with status 0 instead of serving. The draws are probably deterministic for a given seed through the draw book, but the days covered depend on the real clock. So the test can't fix the contents, only the shape.

For one day, each file should hold a header line plus `DrawsPerDay(kind)` lines. I'll run with seed 3 and backfill 1 into a `testing::TempDir`, using a generous 60-second timeout. I'll loop over `kAllLotteries`, count lines with getline, and expect exactly 1 + `DrawsPerDay(kind)`, labelled with the lottery name. The refusal cases need to cover a non-numeric day count ("x" followed by a directory) and a count given with no directory. Both should fail like the other bad arguments. The test file needs the temp-dir support header and `<fstream>`.